When a procedure is replaced, its member attributes are saved first and written back afterwards. Today every attribute gets read, even ones the member cannot keep. Examples are the data-binding and property-browser attributes, and anything other than Description and HelpContextID on a standard-module member. Those reads fail or waste calls. Saving should try only the attributes the member actually keeps, so replacement stays clean for standard modules.

In ReplaceProcedure I look up the component's CodeModule and collect a MemberAttributeSet for each affected member with MemberAttributeSet::Read(member). Read tries all twelve attributes, each in its own suppressed call, and drops any that raise. Whether an attribute applies depends on the member type and on whether the module is a standard one. A constant keeps none. A standard-module member keeps only Description and HelpContextID. The binding and browser attributes belong to properties and variables. Read cannot see the module kind, so it blindly attempts reads that the environment rejects with error 5.

I'll take the applicability rule out of CheckAttributeApplies into a boolean AttributeApplies, and move MemberAttribute next to Member so both sides can use it. Read then takes a bStandardModule flag and skips any attribute that does not apply. Suppressing the failures alone would work, but it still makes the calls. In ReplaceProcedure I keep a reference to the VBComponent, compute bStandardModule from Type() == vbext_ct_StdModule once, and pass it to both Read calls: the whole-module branch and the single-procedure branch.

The test should fail every non-applicable attribute on a standard-module member. The write-back should then contain only Description and HelpContextID.